In a split workspace you cannot tell which pane is active, that is, the one that keys and F5 act from. Every pane draws its active tab with the same accent bar. The active pane's header should be clearly marked, and its active tab marked in the palette's highlight colour, so it stands out in any theme. Also, when tabs overflow, the strip should scroll with visible arrows and the wheel. The add button should stay in view.

Right now PaneHeader wraps the TabStrip in its own QScrollArea, m_stripScroll. It keeps that area's height in step through an eventFilter on the strip, and it calls ensureWidgetVisible whenever activeEntryChanged fires. TabEntry always paints a 2px theme.accent bar under the active tab, whichever pane it is in. So nothing in the header depends on the workspace's active pane. I'll move the scrolling into TabStrip itself: a scroll area holding a row of tabs, arrow buttons on either side, wheel handling, and the add button placed after the area so it stays visible. PaneHeader then just adds the strip with an Expanding policy and drops m_stripScroll, the eventFilter override and the QScrollArea forward declaration.

For the marking, PaneHeader repaints when WorkspaceModel::activePaneIDChanged fires and draws a band activeBandHeight pixels tall along its top. The colour comes from a static activePaneMark(palette). It is the palette's highlight made opaque, because a translucent selection colour barely shows as a thin line. TabEntry::setActive gains a paneActive flag. The tab gets a 3px mark in the active pane and a 2px Mid bar otherwise, and the flag defaults to true so existing callers keep working. Tests should check that the band and highlight bar follow the active pane ID, that activePaneMark is fully opaque, and that overflowing tabs show the arrows while the add button stays visible.